The engine's source doesn't build cleanly, or at least is laid out inconsistently. The helper namespace closes after `GeneratorEngine::setSampleRate`, so that one member is defined inside it while `renderBlock` and the rest are defined outside. All engine members should sit at the same scope as the class.

At present the file opens `tq::halvane` for local helpers like `sortEventsByOffset`, but the closing brace comes only after `GeneratorEngine::setSampleRate`. So that member definition is nested inside the helper namespace, while `renderBlock` and the members after it are defined outside it. If `GeneratorEngine` isn't declared in `tq::halvane`, defining its member from inside that namespace is probably ill-formed, because it isn't a namespace that encloses the class. Even if some compiler accepts it, it is misleading. The fix is to close the namespace straight after the helpers, so every `GeneratorEngine` member is defined at one scope.

I could instead move everything after it into the namespace. But the other members are already written outside it and presumably resolve correctly, so the single outlier is what moves. The body of `setSampleRate` stays as it is. I still need to look at where `GeneratorEngine` and `numLanes` are declared, since another file now refers to `numLanes` without `PluginState::`. The real check is a clean build, plus a test that changing the sample rate mid-stream still keeps the beat position.